The application never plays music today: whichever music back end is chosen, it always gets the silent player. The game code also has no simple way to play a named sound effect, fade out all effects, or stop the background music. I want the chosen music library (FMod or Bass) used for real, with the silent player kept only when no sound is needed. The game should be able to trigger and stop sounds directly. The shell's tests must keep running without a real sound device or music library, and the volume and silent-device checks must still hold.

Right now CreateMusicInterface ignores the window and returns a plain MusicInterface for every choice. The Volumes test relies on that: it puts a bare MusicInterface into the app and reads the volume back through mMusicInterface->GetVolume() after SetMusicVolume, Mute and Unmute. The SoundManager test expects GetSoundInstance(0) on a DSoundManager built without a device to return nullptr. Once real players are created, the base MusicInterface is only the silent fallback. It probably no longer keeps the volume it is given, so reading it back through the interface stops being a useful check.

In the test I use a small RecordingMusic subclass that overrides SetVolume and stores the value, starting at 1.0. The test holds a typed pointer to it and checks 0.4 after the set, 0.0 while muted, and 0.4 again after unmuting. The assertions still verify that muting forwards zero to the player while GetMusicVolume keeps the stored setting. Calling Unmute twice must still leave mMuteCount at 0. TestApp sets mNoSoundNeeded so that anything inside KavoAppBase that builds the music interface takes the silent path and never opens FMod or Bass during tests. I would rather set that flag than stub the back ends.

For the silent sound manager, the instance for slot 0 probably now exists as an object with no buffer, not a null pointer. The test should require a non-null instance and check that Play(false, true) returns false, since nothing can play without a device. It should also keep checking that GetNumSounds stays 0. On the game side, GameApp gains thin wrappers over the Sound functions: a named wave with the "base" description or a named description, stopping group 1 over 300 ms, and stopping the background music over 500 ms. Those need the sound/SoundSystem.h include.